Opening a large PNG for a first look is slow and heavy today: the whole picture is inflated into a full-size image and only then scaled down to the size it is shown at. Other formats already give the reduced first look a smaller picture straight from the decoder. A large PNG should do the same. It should be reduced by a whole factor while it inflates, each pixel being the rounded mean of the premultiplied pixels it covers, and it should keep the whole picture's colour space. Anything unsound, small, or not worth reducing should fall back to the normal full decode.

Today decodePngPicture reads the IHDR and the chunks before the pixels through libspng. It works out the Kind, checks the size against INT_MAX and the pixel budget, and then either decodeWhole or decodeRows fills a full-size QImage. Anything it rejects, other than a picture over the pixel budget (which comes back null), goes to Qt. The reduced first look in decodePictureReduced has branches for other formats but none for PNG, so a large PNG is always decoded whole, at full memory, before it is fitted to the cover.

I want a separate decodeReducedPng that reads the same header facts and then streams the rows, folding each one into a reduced image as it is inflated. The streamPngRows reader in the rows code keeps only the row being inflated and the one above it, so memory is just the reduced image plus two rows. The header reading must not drift between the two paths. I will lift it into a shared readLayout that fills a PngLayout with the kind, the size and whether libspng found the earlier chunks sound, so that both the whole decode and the reduced decode use it. Decoding whole and then scaling, as the existing code would suggest, is exactly the cost I am trying to avoid.

The reduced path should refuse rather than guess. It returns a null image when readLayout fails or the layout is not sound, so the whole decode, with its Qt fallback, handles such files. It also returns null when the picture is over the pixel budget, when the factor is under 2, or when the picture has at most kWholeUpToPixels (4,000,000) pixels. Inflating costs the same either way, so for a smaller picture the whole decode finishes soon and no second decode is needed. Any failure while streaming, such as a bad zlib checksum, a bad filter byte or more rows than the header claims, also gives null. The caller then seeks back to where it started and decodes whole. fullSize is written only on success.

The factor is the largest whole number that still leaves at least one reduced pixel for each pixel shown. That is floor(1 / shown), where shown is the smaller of the two cover-to-size ratios. I add a small epsilon so an exact division is not lost to floating-point error, and clamp the result to RowReduction::kLargestFactor. A ratio of zero or below, or one or above, gives 1. The blocks at the right and bottom edges hold fewer pixels, and their means must be taken over only the pixels they contain. Each row is converted with convertRow into premultiplied ARGB before it goes to the reduction, and the image is Format_ARGB32_Premultiplied.

Colour space must match the whole decode. So I set pngColourSpaceAsQtReads from the bytes inside the scope, then pngColourSpace from the device at the start position, in the same order decodePngPicture uses. decodePictureReduced needs a PNG branch, used when the format decodes with decodePngPicture and the cover is not empty. It tries the reduced decode and seeks back on null. The public header probably needs the new declaration.

A test should build a translucent noise PNG just over 4 MP, 2101 by 1910, using every filter type. Fitted into 300 by 300, that gives a factor of 7 and a reduced size of 301 by 273, with one column and six rows in the last blocks. The test should check the format, the full size, the colour space against the whole decode, and every pixel against the rounded block mean of the whole decode. It should also check that a damaged byte, a wrong zlib checksum and a misclaimed height each come back null.